The monitor-cycle timing benchmark only covers the list-view client. Grid clients take their prices from the sell form, typed in between copies of their grids, so a cycle there is likely much slower. We have no numbers for that. I want the benchmark to measure the grid client as well, and to report each family separately. The aim is to see whether a grid-client cycle stays acceptable at realistic holding counts. When a run fails, the output should say which family and position count failed, and why: the client did not start, it could not connect, or the wrong row count came back.

Today `measure(int positions)` does one fixed sequence. It starts a `SimClientProcess` with only a title argument, removes three default stocks, and builds a `RuleTable` whose rules never trigger. It then opens an `ExecutorSession` on `simBrokerConfig(title)` and times `kCycles` cycles. For each cycle it records wall time, thread CPU time and idle CPU. `main` runs this for 10, 100 and 500 positions. Nothing in that path can reach the grid client, because both the client's command line and the broker config are fixed to the list-view family.

The two things that differ between families are the simulated client's extra arguments and the function that builds the broker config from the title. I'll put those, plus a name for the output, into a small `Family` struct. The list-view entry has no extra arguments and uses a lambda around `simBrokerConfig`. The grid entry passes `--family grid` and uses `simGridConfig`, which I take from the grid client configuration header. The lambda is probably needed because `simBrokerConfig` may not match the plain function-pointer signature exactly, for example if it has default parameters. `measure` then takes a `Family` and appends `--title` after that family's arguments. I prefer this to copying `measure` into a grid version, because the cycle loop, the row-count check and the summary line have to stay identical for the numbers to be comparable.

The grid simulator asks a copy captcha. If it came up in the middle of a cycle, the timings would be noise, or the cycle would stall. So the grid arguments also pass `--captcha-first 0` and `--captcha-every 0`, and a comment next to the table explains that choice. I still need to check that the simulator treats zero as "never" and not as "immediately".

For each ruled stock, a grid cycle types the code into the sell form to read its price. The cost therefore grows with the number of stocks carrying rules, not just with the rows in the grid. Running 500 positions would take a very long time and does not match how investors set rules. So I'll run the grid family at 10 and 50 positions and keep 10, 100 and 500 for the list-view client. The trade-off is that the two families are no longer compared at matching sizes above 10.

The failures have to be readable now that two families share one run. Before, a failed start or connect just returned false and left no trace. I'll print the family name and position count for a failed start. For a failed connect I'll also print `executor->lastErrorText()`, which I'm assuming returns a wide string, hence `%ls`. The row-count mismatch message and the final summary line get the family name as well. The header comment needs to mention both families.

There is no separate test. The benchmark is its own check: it exits nonzero if any family fails at any size or reads the wrong number of rows. Each run should produce five summary lines, three for list-view and two for grid. What matters is that the grid cycles finish without a captcha interrupting them and that each one reads exactly `positions` rows.